After a signed save, the checks on the reopened file look at signature objects by number and verify each new signature on its own. They never confirm that a reader opening the saved file actually lists those signatures. A save can therefore pass while its signatures are unreachable, or reachable only after the reader repairs the file. I want the post-save check to confirm that the saved file, read as it stands, lists every new signature and every unchanged one the document already had. A save whose signatures read only after a repair should be reported as damaged, unless the opened document itself needed a repair.

Today `qel_pdf_write_checked` runs three separate checks after reopening the saved file. `qel_pdf_check_signatures` runs `check_signature` on each made signature. `qel_pdf_check_made_count` compares the length of the made list with `waiting`. `qel_pdf_check_opened_seals` loads each previously noted widget with `pdf_load_object` by its object number and compares `seal_digest` against the stored digest. None of these walk the saved file's fields the way a reader does. An object can exist under its number but not be reachable as a signed field. `pdf_load_object` may also quietly repair the saved document to reach it. In both cases the check passes for a file in which a reader finds nothing, or finds its signatures only through repair.

The code already has the right tool. `qel_pdf_note_opened_seals` lists signed fields through `note_seals` with `repair_attempted` forced on, so anything needing a repair ends the list instead of repairing. I want to pull that into a static helper, `read_seals`. It fills a caller-owned list and returns whether the walk finished. It rethrows only memory errors and restores `repair_attempted` in the always block. The opened-document path then records that flag as `read_whole`. The saved-document check runs the same helper on the saved file, so both sides are read identically.

There is one edge to handle. If the document as opened already needed a repair to list its fields, a saved incremental copy will too, and failing would block every save of such a file. So I only fail when the saved read is incomplete and either no opened list exists or the opened list read whole. In that case I note `QEL_SAVE_DAMAGED` through `core_note_failure` and throw. To keep that information, `qel_pdf_note_opened_seals` can no longer return NULL for an unsigned document: the `read_whole` flag matters even with zero seals. It returns the struct in all cases. `qel_pdf_opened_signed` already tests `count > 0`, but other callers that treated NULL as "unsigned" still need a look.

The three public checks merge into one, `qel_pdf_check_saved_signatures`, and the caller in the write path changes to match. It still throws when `saved->file` is missing and still runs `check_signature` on each made signature first. It then reads the saved file's list and checks three things against it. Each made signature's number must be listed. The made count must equal `waiting`, with the old message kept. Each opened seal must appear with the same digest, using the old "does not hold a signature the document had" message. A linear lookup by number is enough because seal counts are small. The temporary list's array is freed in an always block, since `seal_check_failed` throws.

Separate functions are no longer worth keeping, because all the comparisons share one listing of the saved file. Reading it three times, or loading objects by number as before, would bring back exactly the gap I am closing. Keeping `check_listed` apart from the reading keeps the free path simple.

For tests, the fault-injection save test should save a second time after a successful save and still see both seals. That exercises an incremental save over a file whose seals were just added and checked by listing. The fuzz probe's expectations should shift too. It should look up PDF seals by name, including the new "FuzzSeal". Its listing helper should return nothing when the list call does not return the full count, rather than reading partial records. I would also want a case where the saved file's fields need a repair, which should report the damaged result, and a case where the opened document was already damaged, which should still save.